The C++ sources are formatted to a narrow column limit that is out of step with the wider limit the project now wants. Wrapped signatures, initializer lists, short loops and if-bodies make the code harder to scan. They should be reflowed to the wider style everywhere, without any change in behaviour.

In this decoder file, the one-line body of DisplayPlanes::Sample is spread across three lines. The FrameDecoder constructor's initializer list sits on its own line. The DecodeFrame signature breaks after the frame pointer, and the early `return false` for a null or short frame (received below kMeasurementFrameBytes) hangs on a separate line. Only the DecodeFrame signature still needs wrapping under the wider limit, and it now breaks before the planes argument. The same pattern runs through the other sources: the camera simulator, the room scene, the fault plan, the XWD parser, the sample lookup, the viewer constants and the fake camera. So this is a whole-tree reformat, not one file.

I want the formatter config to drive the result rather than hand edits. That keeps every file consistent, including collapsing short if/else bodies and case labels and realigning trailing comments. The expressions, conditions and control flow must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should also report nothing left to reflow.